Network files written by the earlier tool fail the integrity check when a line holds a character such as an en dash or a euro sign, so valid files get rejected. The checksum has to agree with that tool's so its files load cleanly.

Today integrityLine joins the lines with kLineEnd, turns the text into the file's bytes with toWindows1252, reads that back as Latin-1, and runs TextCrc over it. Its comment says this on purpose: '€' counts as 0x80. The earlier tool instead ran its CRC over the characters it had read, so each character counted with the low 8 bits of its code. "\u2013" counts as 0x13 there but as 0x96 here. Any line with a character whose Windows-1252 byte differs from its low code bits gives a different CRC, and the file is rejected. Plain Latin-1 characters such as 'é' come out the same either way, which is probably why this went unnoticed.

I'll add TextCrcOfLines to the header, next to TextCrc. It appends CR LF after each line and runs TextCrc on the characters as they are. The rule is then written down in one place, and the wrong comment goes away. The length part keeps counting characters plus line ends. I still need to check that kLineEnd is "\r\n", because the helper writes that pair itself. A test should seal lines holding '€' and "\u2013" and check that the file passes. It should also check that this CRC differs from the one over the Windows-1252 bytes.